Switching a playing file to backward play leaves the picture frozen. The sound runs backward, but the video window shows at most one frame from the new direction and then stops updating, so the user watches a still image while the audio plays. In backward play the picture should step through the frames counting down, roughly one new frame for every 1/12 s of sound at 12 fps, and keep going until playback reaches the start. I also want a test that plays a real engine through the audio output and checks this end to end.

Today the view follows the audio clock through `CFrameView::CatchUp(second, frameIndex)`. If the current frame position is already greater than the wanted one, it returns 0. Otherwise it calls `PullFrame` while the position is less than the wanted one. That only works when time moves forward. In backward play the clock asks for positions that count down, so the wanted position is always below what is shown. `CatchUp` bails out on its first check and never pulls again. This is why the picture freezes.

The fix belongs in `CatchUp` and `PullFrame`. The view records whether the frame it last pulled came from a backward run (`frameBackward_`, reset in `OpenStream`, set from the engine's mode in `PullFrame`). The "before" comparison flips when the engine is in backward mode. When the direction has changed since the last pull, the old position tells us nothing about the new run, because the engine's queue was emptied at the switch. So the first record of the new run is taken without comparing. I prefer this to resetting the position on `SetSpeed`: it keeps the view's logic inside the view, and it does not depend on when the output notices the speed change.

There is an edge case at the switch. Backward play starts from what the engine had already decoded ahead, not from the frame on screen, so the first backward frame can sit in a later second than the one shown. With the old comparison that frame would count as "already past". It would be shown once, and then everything after it would look like it lay behind the view. The direction-aware comparison and the take-first rule cover both halves of this.

In this file I am adding only the test, as a fixture that drives the real path. It points the sound device factory at a shared `VirtualSoundDevice`, uses the fake TVQ component, and opens an engine, the view and a `CDirectSoundPlayer` on one lock and one wake event. `Play` advances the device by one span and waits, for up to 10000 ms, until the output has unlocked the buffer once more. It then takes the engine lock briefly so the output's work under that lock has finished before the test reads the view. Teardown closes the player first, then detaches the engine under the lock, frees the view's buffers, drops the engine and clears the factory and library path. That order keeps the output thread from touching freed state. The includes sit just before this new namespace because the earlier tests do not need them.

The numbers: "fps=12:rate=4000:len=40" gives 16000 bytes a second, and I assert that a span is 400 bytes. Twenty spans forward from second 3 put the view at half a second into second 3. After `SetSpeed(0, …, kDirectionBackward)` I play up to 40 spans, stopping early if the wake event is signalled, probably because the run has reached the start. I collect each distinct position that differs from the forward one.

The test pins down the following. There are at least 11 positions, so frames keep coming rather than showing one and stopping. The first 11 strictly decrease. The first one lies in a later second than the forward position, and its index is 11, the last frame of that second at 12 fps. The collected trail goes into `SCOPED_TRACE` so a failure shows what the view actually displayed.